Crash reports are not uploaded to the right place when the configured FTP folder contains spaces, '#', '?', '%' or repeated slashes, or when the server setting has stray spaces or extra characters. Any reasonable folder name and server setting should upload to the intended location.

Today UploadReport copies FTPFolder almost unchanged. It only replaces a leading slash with %2F so the path starts at the server root, and adds a trailing slash. That text is then appended to the already encoded URL string, so nothing in the folder gets percent-encoded. A '#' or '?' cuts the path short, a literal '%' is read as an escape, and "a//b" keeps an empty segment. The host goes into setHost as typed, in the default decoded mode and untrimmed. Encoding the whole string at once would also encode the slashes. So I split FTPFolder on '/' while skipping empty parts, encode each segment with QUrl::toPercentEncoding, end each with '/', and prepend %2F if the setting started with '/'.

For the host I trim it and use QUrl::StrictMode, as the email sender now does for its server. Whether the code after this checks url.isValid() before uploading still needs a look. Tests should cover folders that are empty, relative, absolute, have a trailing slash, doubled slashes, or contain spaces, '#' and '%', plus a host with surrounding spaces and one with '/' or '@'.